When a scrolled list sits inside the scroll-edges widget, the faded bands at the top and bottom land in the wrong place. They are drawn against the whole widget. A list, however, scrolls inside its own margins and padding and cuts its rows at its own edges. A row crossing the list's edge therefore shows a hard cut, and the fade sits over empty margin where there is nothing to fade. The bands should lie on the list's own edges, so rows fade out there instead of being cut. Viewports and text views should keep behaving as they do now.

Right now `snapshot_vfunc` records the child's content into a render node. It then draws a middle strip clipped between the top band and the bottom band, and passes each band to `appendFadedBand`. That function paints the content through cairo with a linear gradient mask running from 0 to the widget height. The band size comes from `ScrollEdgesGeometry::fadeFraction(h) * h`. Every number here is tied to the full widget: the bands start at 0 and end at h, and the gradient spans 0 to h.

That works when the scroller's child fills the scroller and keeps its margins inside the scrolled content, as a `Gtk::Viewport` or `Gtk::TextView` does. A list view is different. Its margins and padding sit outside the scrolling area, and it clips rows at its own allocation. With a list, the fade covers the margin strip while the real cut edge of the rows sits further in and gets no fade at all. The fix is to work out where the scrolled content actually shows, from top to bottom, in this widget's coordinates, and to put the bands there.

I'll add a `contentSpan()` helper. It takes `scroller_.get_child()` and, unless that child is a viewport or a text view, calls `gtk_widget_compute_bounds` on it relative to this widget. If there is no child, the child is one of those two types, or the bounds can't be computed, it returns the whole height (0 to h), so existing users behave exactly as before. I clamp the top to [0, h] and the bottom to [top, h], so the span can't be inverted or run past the widget. I also considered adding a per-widget setting for margins. I'm not doing that, because the child's real bounds already carry the answer and would track CSS changes without any configuration.

Drawing then splits into pieces. I draw unfaded content above the span, between the two bands inside the span, and below the span, skipping any slice thinner than half a pixel. The faded bands go at spanTop and at spanBottom minus the band height. The band height now comes from the span's height, not h, and `appendFadedBand` takes spanTop and spanBottom. Its gradient runs from spanTop to spanBottom, and `ScrollEdgesGeometry::mask` is asked for stops over the span height. The mask's stop locations are fractions, so mapping them onto a gradient over the span puts the fade in the right place. I should check that `mask` only uses its height argument to turn band size into a fraction. If it does anything else with it, passing the span height could change its results. The function's own h becomes unused and goes away.

Edge cases: a span of zero height gives zero-size bands. The parts above and below the span are drawn unfaded, which is correct because a list's margin shows no rows anyway. When only one edge is active, the missing band is 0 and the middle slice runs to that span edge. I need `<algorithm>` for `std::clamp` and `<utility>` for `std::pair`.

A test should put a `Gtk::ListView` with tall black rows on a white ground inside the scroller, scroll it so both edges are active, and read pixels at the list's bounds within the ground. It should first assert that the list really is inset from the top. The lines at the list's own top and bottom edges should be near white, meaning faded. A stretch partway through the bottom band should be in between. Stretches just inside the bands should hold full black rows. This pins down that the bands follow the list's edges and not the widget's.